The status row at the bottom of the main window clips a long summary to its own narrow box, even when the status text to its left is short and leaves most of its box empty. The summary should grow leftward into that unused space, stopping a fixed gap after the status text, and go back to its own box when the status text overflows. When a cause message is shown in place of an empty summary, it may also cover the waiting indicator. An ordinary summary must never hide it.

Right now the status and the summary each keep the rectangles the dialog template gives them. In the test layout that is [10, 200) for the status and [210, 300) for the summary, with a gap of 10 between them. A summary wider than its 90 pixels gets cut off no matter how short the status text is. The Qt main window already includes dialogs/status_line.h, so I want the sizing decision there as a pure function that both front ends can call. The alternative is computing it in each window's resize code, where it could only be checked by hand.

The rule is this. If the summary fits, nothing moves. Otherwise its left edge moves to the right edge minus its width, but never closer than the gap to the end of the measured status text, and the status box shrinks to match. If the status text is already wider than its box, both boxes stay as they are. A cause message standing in for an empty summary is the one case allowed to go further: when the status is only the waiting indicator, the cause may take the indicator's room too, down to a zero-width status box, and the result records that the status is covered. To tell when the status is only the indicator I need a predicate. It accepts a string made only of "›", and rejects mixed text and the empty string.

The test pins down each of these cases with exact edges: a short summary, a long one, one clamped by the status text, an overflowing status, and the cause-versus-plain-summary difference over "›››". It also covers the predicate on "›", "›a" and "". Each window's layout code then has to feed in its own measured text widths and apply the returned edges.